The ban and mute dialogs get their captions from their own small table and a per-dialog language switch, so their texts and the eight duration captions drift from the rest of the client. The dialogs are meant to take their texts from the shared language tables, like the other windows do. For the tables' rows to reach a control, the control has to carry the name those rows use. The dialogs should show the title, the "User :" label, the target's name, the duration list and the buttons under those names. The end-to-end moderation tests need to keep passing against the dialogs once they work this way.

Right now TfrmBanUser and TfrmMuteUser have their own setLanguage. They fill their duration boxes through fillDurations, which picks between the arabic and english captions stored in each Duration entry. Their members are lblName, cbDuration and, for mute, btnMute. The language tables key their rows by the control's object name, so these controls can't be reached from the shared texts. The fix is to let the windows register their rows and to rename the controls to what those rows use. That gives lblUN for the target name, cmbTime for the duration list, Label1/Label2/Label5 for the captions, and btnBan on the mute dialog too, with "Mute" as its text.

I could keep the local ar/en table and just add more entries. But that keeps two sources of captions for the same words. So Duration drops down to the seconds only, and the captions come from lang::durationItems. The combo box is seeded with the english items, and the language rows then overwrite them.

The end-to-end moderation tests reach straight into the dialog members, so they have to follow the renames. The ban tests read lblUN and set cmbTime (index 1 for an hour, 7 for forever). The mute test clicks btnBan. The durations test should still pin down the eight second values, including the wrap at index 8. It should also check that durationItems gives one caption per duration and that the last english one is "Forever". Other callers of setLanguage or fillDurations probably still need a look.